The parameter dialog lays itself out badly. Labels are drawn narrower than their text, so they get cut off. Fields keep fixed widths even when their initial value or a list's longest entry does not fit. Fields in successive rows do not line up. With an empty box, "Ok" can sit partly off the left edge. Boxes that may be cancelled show no "Annuler" button, and enlarging the window only leaves empty space. I want a layout that measures with the real font and control sizes, keeps everything visible and non-overlapping, and grows sensibly when the dialog is resized.

Today layoutParamBox walks the items once and moves a pen to the right. A label gets 3/4 of its measured width plus 5 pixels, so any real text overflows its box. Integer, real, text and file fields are always 5, 6 or 50 characters wide. Lists are fixed at 20 or 50 characters and 10 lines high. Check boxes and buttons get the text width plus 5 plus 4 characters. A newline resets x and moves down 3 lines. Nothing ties one row to the next, so labels of different lengths leave each row's fields at a different x. "Ok" is placed at maxX / 2 - 3cw. For an empty box that is negative, and the old test even pins that value. There is no "Annuler" button at all, and the only inputs are a character cell plus a text-width callback. That cell cannot express the real height of a native edit box or the chrome of a check box.

The root cause is that the algorithm knows neither the real control sizes nor the row structure. I will make the layout two-pass. First I cut the items into rows of cells, splitting at PARAM_NEWLINE and dropping a trailing empty row. Then I treat the n-th cell of every row as a column. A column's labels share the widest label's width, and its fields start after that plus a label gap. Every cell except a row's last sets the column width, so a long last cell, say a file field, does not push later columns of other rows outward. A title directly before a list, check box or button becomes that control's label. That way it lines up with the labels above and below instead of forming its own column.

For measurement I introduce an abstract metrics interface with char width, line height, text width and control size per kind. The GUI can answer with its real font and theme; tests answer with round numbers. The old LayoutMetrics plus callback entry point stays, wrapped in a small fixed-metrics adapter: controls ch + ch/2 high, check boxes 3cw wider, others cw wider. All spacing derives from cw and ch with small floors. Int and real fields, and both list kinds, grow to fit their initial text or widest entry, but only up to 100 characters. Beyond that the field scrolls and the list is cut, so a pathological value cannot make the dialog wider than a screen. Text and file fields stay at 50 characters.

Edge cases: char width and line height are clamped to 1..1000. Measured extents are clamped to 2^24-1 and sums stay in 64 bits before toInt, as before. Controls are vertically centred in the row height, and labels take the full row height. A box with no rows puts the buttons at the top margin. "Ok" and, when box.cancellable, "Annuler" (id 1001, new Cancel kind) share one width of at least six characters. They are centred in a client width that is at least the button row plus margins, so the buttons are never off-screen.

Resizing needs per-control hints. A row's last text field or long list stretches, and a last file field stretches while its "Choix" button follows the right edge. Labels after the first column align right against their field. A separate fitParamLayout applies the growth and never shrinks below the laid-out size. The GUI side still needs a look to create the Cancel button and to use these hints.

Tests should pin down the properties rather than pixels. Nothing overlaps, everything lies inside the client area, the buttons sit below every field, and each label is at least as wide as its text. On top of that: the empty box centres a six-character Ok, a cancellable box adds Annuler, columns share a field x, and fitting stretches and shifts the right controls.